The main window's 2-pixel frame in the button-shadow colour is drawn by stroking a rectangle with a wide pen. Which pixels that touches depends on how the pen is rasterized. The frame should reliably cover exactly the outermost two pixels on every side, corners included.

Today `FrmMain::paintEvent` sets up a 2-pixel `QPen` with a miter join and no brush, then strokes `QRectF(1, 1, width() - 2, height() - 2)`. The intent is that the pen, centred on those edges, covers columns 0–1 and w−2 to w−1, and rows 0–1 and h−2 to h−1. Whether it actually does depends on the paint engine's stroking rules, the join handling at the corners and any scaling. So the exact pixel set is probably not guaranteed, and stroking is also more work than the result needs. I will describe the same pixels directly as four `fillRect` bands. The top and bottom bands span the full width, two rows each. The left and right bands are two columns wide and run from row 2 for h−4 rows, so the corners are filled once and never overlap.

The colour still comes from `editor::ToQRgb(editor::kButtonShadow)`. One edge case needs a look: a window under 4 pixels tall makes the side-band height negative, and what `fillRect` does then still needs checking. A test should grab the window and check that pixels at offsets 0 and 1 from each edge, including all four corners, have the shadow colour, and that offset 2 is untouched.